The PostgreSQL benchmarks start from a schema that is freshly created but has no tables. As a result, the first save measured for both our implementation and the floor baseline includes the cost of creating tables. The timings should reflect saving into a store that is already set up and in use, without that one-off cost.

The PostgresqlStore constructor currently drops the benchmark's schema if it exists and recreates it empty. Because of that, the first save in each timed run has to create the store's tables, and creating tables is not what either measurement is supposed to capture. I want the constructor to leave the schema fully populated with tables. I'll reuse kelmarion::bench::store_ddl for the postgresql dialect. That keeps the tables identical to the ones the real store creates, which is better than hand-writing separate DDL. Everything goes into a single script that is passed to _execute once.

The DDL statements likely use unqualified table names, so the script has to run SET search_path TO the schema before them. Otherwise the tables end up in public. I'm assuming _execute runs the whole script on one connection, so the SET carries through to the later statements. I should confirm that. I also need to check that store_ddl is available to this file. A test should confirm that the schema's tables exist before any timed save, and that the code under test and the floor baseline both find and use them.